The reader that decodes \u escapes in quoted strings keeps its own private routine for turning a code point into UTF-8 bytes. That duplicates encoding logic the project probably already keeps in one shared place, so the two copies can drift apart. The reader should use the common encoder, with no change to its output: plain escapes, surrogate pairs and malformed escapes behave exactly as they do today.

Right now the reader parses four hex digits with hex4. It rejects a negative result or a lone low surrogate (0xDC00 to 0xDFFF). For a high surrogate (0xD800 to 0xDBFF) it requires a following \u whose value lies in 0xDC00 to 0xDFFF, then combines the two into 0x10000 + ((cp - 0xD800) << 10) + (second - 0xDC00). The result, held as std::uint32_t, goes to a file-local append_utf8, which writes 1 to 4 bytes with thresholds at 0x80, 0x7FF and 0xFFFF. I want to delete that local helper and call the shared append_utf8 instead. That encoder probably takes char32_t, so I hold cp as char32_t throughout, including the static_cast of second. This keeps the arithmetic unsigned and avoids a narrowing or overload mismatch at the call.

I still need to check that the shared function is declared where this file can see it, through the right include or namespace, and that it encodes the full range up to 0x10FFFF the way the removed one did. Tests should pin down the outputs: \u0041 gives one byte, \u00e9 two bytes, \u20ac three bytes, and the pair \ud83d\ude00 four bytes. They should also confirm that a lone \udc00, and a high surrogate not followed by a valid low one, still fail.